The test sources and the store code are formatted inconsistently. Some functions and switch cases sit on one line. Some lines run far past a sensible width. Access specifiers and namespace braces follow no common style, and include grouping varies from file to file. The whole tree should follow one consistent formatting style, so that reviews show only real changes and stop carrying whitespace noise.

This file is a test fixture. `ProgramFolderFixture` sets the program folder to a temporary directory. Nearby, a one-line `PrintTo` prints QString values readably in failure messages. The `public:` label sits flush at column zero, and `writeIni` calls `writeBytes` with a single long line that joins the lines with CR LF and encodes them through `CodePage::encode`. Other files share the same habits: compact single-line switch cases in `CodePage::fromCharSet` and in the fuzz host, `namespace {` on one line, and long `EXPECT_EQ` calls. The cause is that no shared formatter is applied across the tree.

My approach is to reformat only, without touching behaviour. Function bodies move onto their own brace lines, access specifiers get a small indent, over-long calls wrap, and the blank line between include blocks goes. The risk is only accidental semantic drift. The existing tests should still pass unchanged, since nothing a test observes is different.